The convert command is awkward to use. A mistake on the command line dumps the whole usage text without saying what went wrong. An unknown `--to` format is reported as if the format were missing. An option left without its value is called unknown. The output folder must already exist, or the run stops. At the end nothing says how many files made it. There is no way to silence the per-file progress in scripts. Errors should name the actual problem, followed by a short usage hint. A missing output folder should be created. A final count should appear. A `--quiet`/`-q` switch should show only failures and that count.

Today `Parse` in the convert command handles every shape of bad input through one of two crude paths. `--to` stores whatever `FormatByExtension` returns. A bad extension therefore leaves `target` null, and the final completeness check prints the long `Usage()` text with no hint that the format was the culprit. An option at the end of the arguments has no value, so `hasValue` is false. It then falls into the `starts_with("-")` branch and is called "unknown option", with no usage hint at all. So the messages are either too long or wrong, and they never point at the argument at fault.

I want each failure to say exactly what is wrong, then a short usage pointer. The rip, toc and drives commands are moving to the same style through a shared help module that knows each command's usage and which options take a value. I will drop the local `Usage()` and use `ShortUsage("convert")`. For a dash argument that matches nothing, `TakesValue("convert", arg)` separates "needs a value" from "is an unknown option". The unknown format is caught right where `--to` is parsed. The completeness check names the first missing piece, in a fixed order: `--to FORMAT`, then a file to convert, then `-o DIR`. All of these still return 2.

The existence check on the output folder moves out of `Parse` and becomes a step that creates the folder. After parsing, `RunConvert` calls a helper that runs `create_directories` with an error code and then asks whether the path is a directory. If it is not, the helper prints the system's reason, or "it is not a folder" when no error code was set. In that case convert returns 1, not 2, because the arguments themselves were fine. Keeping this out of `Parse` also keeps parsing free of filesystem side effects.

For the summary and quiet mode, the shared `BatchLines` now takes a `BatchStyle`, which holds the progress style and a quiet flag. When quiet, `out_` points at a null-buffered stream, while `summaryOut_` always points at the real output. Convert's base class keeps two counters. `PrintFailure` bumps the failed count. Both `ShowConverted` implementations, the one-at-a-time progress lines and the several-at-once finish lines, bump the converted count. `Close` writes "N of M file(s) converted", plus ", K failed" only when something failed, and uses the singular when the total is one. I still need to check that the several-at-once `ShowFailures` goes through `PrintFailure`. If it does not, its failures will be missing from the count.

`RunConvert` now takes a `ProgressStyle`, so its caller, probably the command dispatcher, has to pass one. The `--quiet`/`-q` switch is parsed alongside `--adpcm`. The help module's option table for convert should list `--quiet` too, or `TakesValue` and the short usage will not know about it.

Tests should cover these cases:
- `--to xyz` gives "unknown format xyz" and exit 2.
- A trailing `--to` or `-o` gives "needs a value".
- `--bogus` gives "is an unknown option".
- Each missing piece is named, in the priority order above.
- A nested output folder that does not exist is created and used.
- An `-o` that names an existing file fails with exit 1.
- The summary reads, for example, "2 of 3 files converted, 1 failed" and "1 of 1 file converted".
- With `-q`, progress lines disappear from the output stream, but failures on the error stream and the summary remain.